On the interest (juros) search screen, "Alterar" should open the selected cheque in the cheque entry screen, opened as from a search and in change mode. When the user returns, the list should be read again so that changes made there appear. The interest must not be recomputed, because that would overwrite what the user just stored. The cursor should stay on the same cheque. Right now nothing checks this. A regression could silently recompute values or jump to another row, so the behaviour needs to be pinned by a test.

The interest screen's tests already cover Localizar, which brings charges up to date and re-reads the order. They also cover the grouped printout. Nothing exercises BuAlterarClick, though. That handler probably builds a TFrCheque, sets QuemChamou, IDCheque and Tag, shows it, and then refreshes the grid. What matters is how it refreshes. If it reruns the same path as Localizar, the stored ValorJuro is recomputed and an edit made in the cheque screen is lost. The current row can also be lost if the refresh resets the selection.

I don't want a real modal dialog in a test. The registry of screens lets a local RegistroTelasLocal take over display through definirExibicao. The callback receives the QDialog, casts it to TFrCheque, and records QuemChamou, IDCheque and Tag. It then stands in for the user by updating Cheque.ValorJuro for that cheque directly in the database to 50,00, and returns Accepted. This avoids driving the entry screen's widgets and keeps the test about the search screen's contract.

I create two cheques, ALFA and BETA, run FormShow and Localizar, and select row 1 so that idAtual is BETA. This guards against a refresh that falls back to the first row. After Alterar, the test should check four things. The mode is "Pesquisa". The id is BETA's id as text. Tag is 2. idAtual is still BETA. The "Valor Juro" column should read 120,00 then 50,00. The 50,00 shows the list was re-read. A recomputed value would differ, so this check distinguishes "read again" from "recomputed". The test needs the TFrCheque and RegistroTelas headers. If the handler does not yet behave this way, it has to be adjusted to match.